When a hand-over record names a person whose namesake differs only by a title (a stored "Dr. Hans Hahn" and a plain "Hans Hahn"), the record can go to the wrong one. It then overwrites that person's phone number and birth date. A found person's stored birth date is also replaced by whatever the record sends. Titles of ten characters or more are dropped from the first name. "20110229" is refused for the wrong reason.

Each record should reach its own person and never alter another's data. Titles should be kept wherever they fit the column.

Today the first name a hand-over stores is built by storedFirstName. It puts the title in front only when the title is shorter than ten characters. So "Dipl.-Ing." or "Prof. Dr. med." is silently lost, even though "Prof. Dr. med. Eva" would fit the Vorname column. Finding the person ignores the title, as the existing test ATitleTakesNoPartInFindingThePerson states. Among several namesakes the match probably falls to whoever comes first by Kennummer. A plain "Hans" record therefore lands on an older "Dr. Hans" and writes its phone and birth date there. The birth date is the worse part. Once written onto the wrong man, it becomes the key that attracts more of the other man's records.

I want matching to prefer the person whose stored first name equals the record's own stored form. That is the bare name when the record has no title, and the titled name when it has one. A namesake with another title is taken only when nobody else fits. Among several titled namesakes, the one born on the record's date should win. A namesake born on a different day is another person and gets a new record, title or not. Rather than many separate queries, I'll let each Criterion carry its own order clause with parameters, defaulting to Kennummer. The preference then lives in the ordering of the rows a condition finds, and the existing where-conditions stay as they are.

The first name is stored with the title in front whenever the combined text fits the column, instead of using a fixed length limit. A longer title replaces a shorter one on the person taken. A first name that has to be stored bare, because the title does not fit, never replaces a titled one. In that case the record also prefers the bare namesake.

A found person keeps a birth date it already has. Only a person without one takes the handed-over date. This also changes the expectations in AFoundPersonTakesTheFieldsHandedOverAndKeepsTheRest: the person found by ID=300 keeps 1950-05-05. In WritesHandedOverFieldsAndKeepsTheRest, Eva now becomes "Prof. Dr. med. Eva".

Separately, "20110229" is read by more than one form. As yyyymmdd it is 29 February of a common year, which is no real day. Another form reads a valid day in the year 229, and that reading makes the refusal talk about the first day kept. I'll have dayOf flag a reading whose month and day are in range but form no real date. When no reading gives a birth day in the kept range and such a flag was raised, the refusal should be "names no day: write it as yyyy-mm-dd". "20120229" must still be accepted, and "20110431" must be refused the same way.

Tests should pin down a table of cases, each under its own surname, with namesakes stored in a set order. For each case they check which stored person is taken or that a new one is added. They check the resulting first name, birth date and phone. They also check that every other person keeps their name, phone and birth date untouched. The title cases need a ten-character title, a fifteen-character one, and one too long for the column. A sequential scenario should send records for "Dr. Hans" and "Hans" in turn. It should show that each keeps its own record, that birth dates then identify them with or without the title, and that only two Hahns exist at the end.